Loading a document makes a heap allocation for every text parameter it reads, such as each node's name and type, each resource name, the music name, and even names that are read only to be discarded, and frees each one right after copying it. Loading should read these values without the per-value allocation and free. ReadParameter must keep returning a caller-owned buffer for existing callers.

Right now ReadParameter news a zero-filled buffer of kParameterBuffer bytes (512), fills it through Scan and ParameterLine, and returns it. The loader then copies the text out and deletes it: Load for the music, LoadNode for name and type on every node, LoadResource for the name, and LoadEntries just to skip a name. On a large tree that is a lot of churn with nothing gained. I want the size as a public class constant, kParameterSize, documented as at most 511 decoded bytes. kParameterBuffer in this file should derive from it so the two cannot drift. A private ReadParameterInto then fills a caller's buffer of that size, and ReadParameter becomes a thin wrapper that allocates and calls it.

The edge case is a failed Scan. The heap buffer used to be zero-filled, so a failure still gave empty text. A stack buffer is not, so ReadParameterInto clears out[0] first. In ReadParameterFloat, the separate text[n] = '\0' looks redundant, since ParameterLine probably terminates what it writes, so I drop it; that assumption still needs a check. Tests should load a document and check node names and types, resource names and music text, including empty values and values 511 bytes long.